The local file pane never notices changes on disk. When another program creates, deletes or renames files in the folder on show, the list stays stale until the user navigates away and back. F5 is caught by the window's shortcuts and refreshes the remote pane even when the local list has focus. Backspace does not go up a folder, and Shift+F10 does not open the context menu. The local pane should follow its folder as it changes, keep the selection while doing so, and answer these keys itself. Column widths should also fit their contents.

Right now CLocalListCtrl reads a folder only when it is opened. OpenFolderBytes clears the model and starts a chunked read, which posts CReadChunkEvent to itself tagged with m_nReadGeneration. FinishRead then sorts the rows and emits folderShown. Nothing looks at the disk again after that. keyPressEvent handles only Return and Enter. Every other key goes to QTreeView, and keys bound as window shortcuts, F5 in particular, never reach the list at all because the window's shortcut grabs them first. So there are two separate causes: no watching, and the missing ShortcutOverride acceptance.

For watching, I'll keep a QFileSystemWatcher on exactly the folder on show. WatchFolder replaces all watched paths whenever OpenFolderBytes runs. The volume list is never watched. A folder that can't be watched still shows, and F5 remains the fallback. directoryChanged fires in bursts while another program fills a folder, so I won't reread on each signal. A single-shot timer, starting at kRefreshDelayMs, debounces the signals. Once a refresh finishes, the interval becomes twice the read's duration, clamped between kRefreshDelayMs and kMaxRefreshDelayMs, so a huge folder isn't reread constantly.

The obvious shortcut would be to call OpenFolderBytes on the current folder, but that clears the model, loses the selection and scroll position, and flickers. Instead the refresh reads with its own CLocalFolderReader and merges entries into the existing rows through the model's BeginReconcile, ReconcileEntry and FinishReconcile. The rows stay on show throughout. The refresh reads in chunks too, reusing CReadChunkEvent with a new refresh flag and a separate m_nRefreshGeneration, so the two read kinds never consume each other's events. Opening another folder bumps the refresh generation, drops the refresh reader, stops the timer and clears m_bRefreshAgain, so stale chunk events are ignored.

The edge cases need care. If a change arrives while a refresh is running, I set m_bRefreshAgain and restart the timer at the end, rather than starting a second reader. If a change arrives during the initial read (m_bBusy), BeginRefresh reschedules instead. If the folder itself vanishes, the reader fails to open, so I walk up with stat until I find a directory that still exists, falling back to "/", and open that. OnFolderChanged compares the path against the current folder without trailing slashes, so a late signal for a folder already left does nothing. F5 on the volume list reopens it and keeps the selected volume by name.

For keys, IsOwnKey accepts ShortcutOverride for F5, Backspace, Return and Enter without modifiers, plus Shift+F10. Keypad modifiers are ignored. OpenParent goes up one level and remembers the folder it left in m_strAfterShow, or the volume's displayName when leaving a volume root. SelectEntryNamed then makes that row current after FinishRead or after the volume list is shown. Column widths move to CListColumns, with FitSoon called after a show or after a reconcile that changed rows. The header needs updating for the new members, signal and constants. The remote and result lists get matching key handling.

Tests should cover several things. A file created in the shown folder appears and folderRefreshed is emitted, with the selection intact. A burst of changes triggers bounded rereads. A deleted current folder leads to its nearest existing ancestor. Opening another folder mid-refresh leaves no stale rows. WatchedFolders is empty on the volume list. Backspace makes the left folder current. F5 on the local list refreshes the local pane, not the remote one.